When a device answers a log page without giving its length and the connection closes part-way through, the collector waits for the same unfinished last line to show up on a later pass before keeping it. Two cases still let a cut line through. A data page cut at the same byte on two passes, with no new data between them, yields a truncated row that is missing values. Two events in the same second, cut at different points, can read identically. The kept logs must contain only whole rows, and each row should be kept once it arrives complete.

Today `merge` reads the downloaded page row by row. When the last row has no line end, it calls `TakeUnendedLastLine(kept, row)`. That call keeps the row only if the same text was remembered for this kept file on an earlier pass. Otherwise it remembers the row and the loop stops. The rule assumes that a line cut part-way will read differently the next time it is cut. That assumption fails in two real situations.

The first is a device that logs less often than we collect. Its data page does not change between passes. If both answers close the same number of bytes short, for example 20 bytes before the end, the cut row is byte-for-byte the same on both passes. The second pass then accepts it, even though it lacks values its header names. The second situation is on the events page. Two events with the same timestamp whose descriptions both start with "U" look identical when cut right after that letter. Cut in the first event on one pass and in the second on the next, the memory matches and a cut line is kept where the whole failure event belongs.

For the events case, comparing the line alone is not enough, but comparing what came before it is. I will remember the row preceding the unended line together with the line itself, and `TakeUnendedLastLine` will take both. The other file holding that memory turns its per-file entry into a pair of the before row and the line, compared as a whole. In the two-events case, the first pass has "On line" before the cut and the second has the failure event before it, so they no longer match. The loop has to update `before` to each row it reads. Its starting value is the page's second line for events and the third for data pages, so the first row of the body has something to compare against.

The before-row check does not help the data case. There, both passes have the same whole 06:00 row in front of the same cut text. Data rows, however, have a fixed shape: a cut row has fewer commas than the whole data row before it. So for data pages only, when `before` starts with a digit (a real row, not a header) and the unended row has fewer commas than it, I treat the row as cut outright. I forget any remembered ending for that file and stop. Forgetting matters so that an earlier memory cannot later pair with something. I do not apply the comma count to events, because descriptions are free text and their comma count says nothing.

Other callers of `TakeUnendedLastLine` probably exist, since viewers merge too. I need to check them for the new argument.

The tests should pin both cases. A data page without a length is cut 20 bytes short on two passes in a row, and only the first row is kept after each. An uncut third pass then keeps the 07:00 row, with no system log events. On the events page, a first pass is cut in the failure event and keeps only the header and "On line". A second pass is cut at the same offset into the battery event and keeps the failure event whole, not the cut line.